The missing-resource palette test checks for the same "RSLoadResource NULL id=112 file=maplibre-gl.js" log line that the web-resource unpacking tests already cover. The check should live in one place only. This test should keep asserting only the user-facing outcome: the error report, an empty browser URL and no stray files.

Right now MissingResourceLeavesAnEmptyBrowserButAWorkingBridge drops resource 112 and opens menu 1. It then reads diagLog() and looks for the exact NULL-load line for maplibre-gl.js. After that it checks the host report "KARTOLINK: nie udalo sie wypakowac zasobow web.", that the map palette's url is empty, and that maplibre-gl.css was not written. The log format belongs to the extraction code, and the unpacking tests exercise it directly through their per-entry log lines. If this palette test also pins that text, any rewording of the log breaks a test that is really about palette behaviour.

I'll take out the log read and its assertion, and leave a short comment saying that line is owned by the unpacking test. The remaining checks stay as they are. It still needs a look whether an unpacking test actually asserts the NULL line for a dropped resource. If none does, that assertion should move there, so the coverage is not lost.